The update-check tests strip the trailing "Request duration" line and check the exit code with their own local copies of that logic. These copies drift apart from the other suites and give weak failure messages. The tests also never show what a check that fails along the way does: is it retried, and how does it end?

Today the Run helper in the UpdateCheck fixture starts the fake server with a single reply. It runs "--updateapp" and does three things itself: it expects exit code 0, it searches for a loose "Request duration: [0-9:.]+\n$" pattern, and it replaces that pattern with nothing. The application tests carry their own WithoutDuration with the same loose regex. The definitions tests check the exit code separately. I want one shared place for this. Installation::Run now goes through RunScanner, which checks the exit code and, by default, the ending. It reports the arguments when something fails, and standard error too when the exit code is bad. WithoutDuration in the CorvaneTest namespace uses a stricter duration regex, records a failure when the line is missing and cuts the output before it. So Run here reduces to a call to CorvaneTest::WithoutDuration on the output, and the local expectations go away. That matches the other suites, which drop their own exit-code checks.

With the checks centralised, I also want the test to pin down how transient failures behave. A dropped connection or an HTTP 503 should still end with the same "Couldn't get server version info" line. The server should see exactly three requests, while the unusable replies already covered produce one request each. Each reply gets a fresh server, so the request count is per case.